Today the board can only be tapped. Holding a finger, pen or mouse on a line board and dragging does nothing. Players expect to grab a row or column and slide it. The slide should play the same moves as taps, so history, undo and counts stay consistent.

Right now Session keeps the game, history, records and solves to keep. It has nowhere to hold a pointer that is pressed and not yet let go, so each input has to be a one-shot tap. A drag has to live across several calls: press, any number of moves, then release or cancel. Its state belongs in the session, next to the history it feeds. I'm adding a small Drag struct held in a std::optional, so "no pointer down" is just an empty optional and needs no separate flag.

The struct holds the press point and the tile cell under it, with 0 when the press missed a tile on a line board. It also holds an axis that starts undecided and later commits to a column or a row. Then it holds the cells moved so far, positive down or to the right, and the pixel offset last drawn.

Other code has to drop the drag when the board changes under it. PlayGameId should reset it, and switching screens probably should too. Tests should check that a press, a move past a cell and a release produce the same taps as tapping would. They should also check that a cancel mid-drag leaves no stray move.